Importing a large IGES file keeps a copy of every parameter record in memory, which is about two thirds of the file's size. Records should instead be read again from the open file when they are needed, and a file changed meanwhile should be refused.

Today TFileLines hands out each line as a view into its buffer, and Fill moves the unread rest to the front. So a line's pointer says nothing about where that line stands in the file. To find a record in the file again later, the caller needs that position. I can get it cheaply: keep a running count of the bytes dropped from the front of the buffer, adding FPos in Fill before the memmove. Then Offset(Line) is that count plus the line's distance from the buffer start. This only holds for a line that Next gave most recently, because a later Fill moves the buffer, so the comment has to say so.

The importer records Offset right after each Next. For fixed-format lines longer than 80 columns, it adds each 80-column piece's place in Held to the offset of the line held there instead. A test should read files with LF, CR LF and no line ends and check that they save back unchanged. It should also cut the file short after loading and check that a record read from it then reports a change.